The item dialog, and the line/style, color/size, quick item and inventory transaction dialogs it opens, read the company database directly from their constructors and button handlers. When the company file is busy, for example another window is writing to it, these reads either block the UI or fail without any message, and a dialog can open half-filled. The dialogs should read through the same wait-for-the-company path the rest of the application uses. A dialog whose opening read does not succeed should not open. A later read that fails should leave the screen as it was instead of showing stale or partial data.

At present the ItemDialog constructor calls showMode(), which takes state_.company() and reads the line, the style, the active colors and sizes, and, when not adding, the item record. All of this runs before the dialog has been shown. loadColors() and loadSizes() each reach into state_.company() again. inventoryClicked and deleteInventoryClicked hold on to a Database& or an InventoryLedger and read the item names, the record and the first transaction from it, and then read the item a second time after the modal dialog closes. The child dialogs work the same way. ColorSizeDialog, InventoryTransactionDialog, LineStyleDialog and QuickItemDialog all read in their constructors, so a caller can only find out afterwards, through isRowMissing(), that something went wrong.

The cause is that no read here goes through the company-access helpers in WaitForWindow.h. I mean to use readCompanyForOpening when a window opens, because it returns OpeningRead and knows the window title, and readCompanyForWindow for reads made while the window is already up. A read inside a constructor cannot stop the dialog from opening. So I am moving the opening work out into a bool load() on each dialog, and callers will call load() before RunModal. ItemDialog::load() gathers the line, style, colors, sizes and, when not adding, the row in a single lambda. Only after that read succeeds does it fill the widgets. It returns false when the read does not complete or the row is missing. The caller of ItemDialog also has to call load(), and I still need to find that caller.

The lambdas capture the keys by value: lineNumber, styleNumber, itemNumber and isAdding. They write only into local optionals and vectors and never touch widgets. This keeps the database work separate from the UI. loadColors and loadSizes become showColors and showSizes, which take the vectors that were already read. reload() can then fetch only the list it needs through readCompanyForWindow and return early if the read fails, leaving the old list where it is.

Some edge cases need care. In changeEntry, a false result from load() now means either a missing row or a read that did not complete. Only the missing-row case should warn and reload. A failed read should simply return. inventoryClicked follows the same pattern: run the modal if load() succeeds, and warn only if isRowMissing(). The recount after the modal reads through readCompanyForWindow and updates the list text only if that read succeeds. If the read succeeds but the item is gone, it still falls back to value_or(*record). In deleteInventoryClicked the write, deleteTransaction, still goes through state_.company(), because this change is only about reads. The lookup of the first transaction moves into a window read, and the name refresh happens only if that read returns names. Writes going through the company object directly is something I am leaving for later.

QuickItemDialog now reads the item only when itemNumber > 0. It still frees the button when the item has been deleted. Otherwise it returns whatever picker_->loadLines() reports, which suggests loadLines now returns bool. ShowQuickItemDialog runs the modal only when load() succeeds. LineStyleDialog keeps optStatus_0 checked in the constructor and moves the line list and row read into load().

Tests should cover three cases. First, each dialog's load() returns false and the dialog is never shown when the company read does not complete. Second, load() returns false with isRowMissing() set when the row has been deleted. Third, in change mode, a failed read produces no row-deleted warning and no reload. I also want to check that after a failed reload the color and size lists are unchanged, and that after a successful add the new entry is selected.